The window's tree and list layer does more than show nodes. Adding a log entry for an item, or a quick custom entry, runs inside that layer: it opens the quantity dialog, shows prompts and reaches back into the main window. Node key names like "TypeStr", "Logs", "ByDate" and "Points" are typed as loose strings in many places. The log's root nodes are taken apart and put back by hand when item definitions are reloaded. I want the display layer to know nothing about the window or its dialogs, and the log handled in one place. Adding entries, reloading definitions and excluding item files must behave as they do now.

Today, clicking an item's add button focuses the row and then asks the data source to add an entry for that row under ByDateNode. Quick add also goes through the active data source. So the display bridge has to include the data form, the quantity form, the prompts and the log-entry helpers. The display code and the window each depend on the other. Key names are spelled out as literals in this file and in its neighbours, and the log-file code keeps its own copies of "TypeStr" and "ByDate". Exclusion of item files asks OptionsForm, so when that form does not exist nothing is ever excluded.

I'll move both add paths onto the form. The item path gets the clicked node (the row is still focused first). It fills the quantity form from the item and runs it through Prompts().ExecDialog. It passes the units and comments to AddItemEntry, along with LastTotalPoints, the setting that allows negative reward buying, and the current time. If a refusal text comes back, the form shows it. Quick add sets up the same dialog with one unit and an editable label. It leaves the label field as it was, so the previous label is offered again. It then adds a custom entry node. Both return null when ByDateNode or QuantityForm is missing, or when the dialog is cancelled. FinishAddedEntry already ignores null, so a cancel changes nothing. Quick add still does nothing when no data source is active. I keep that check rather than drop it, so the action behaves as it did.

For the log nodes, the by-hand sequence goes: ForgetLogNodes, move the children into a stack node, reload, then delete, move back and recreate ByDate. I'll replace it with a diary object that hands out its nodes and takes them back. The form registers ForgetLogNodes as the hook that runs before the diary's nodes change, so no caller can forget it. The old code guarded the move with LogsNode, but after the change the kept log is dereferenced without a check. Taking the nodes must therefore always yield a valid holder, even when there is no log yet. The put-back still happens only when the file was not read back and the kept log has entries under ByDate. I need to confirm that CreateByDateNode, given the freshly made Logs node, hands it to the diary. ResetRootNodes now clears the diary's logs node instead of nulling LogsNode and ByDateNode itself, and the reload condition still reads LogsNode. The members the form reads must stay in step with the diary.

The string literals become shared constants for keys and node kinds. The comparison in ResetRootNodes uses string_view so no temporary string is built. Exclusion will read the stored options value directly, so it no longer depends on the options window existing. The item file list loop takes each entry by reference, since the list's storage probably now owns its entries.

Elsewhere, the bridge drops the entry-adding code and its includes, and the statistic buckets and current-file state move out of the form. The comments about the disabled edit-items action should say plainly that there is no editor, rather than promise one.

Tests should pin these down. A reload where the log file has gone or cannot be read keeps every entry, and the next save writes them. A reload where the file reads fine shows the file's contents. A refused reward purchase shows its message and adds nothing. Cancelling either dialog leaves the log unmodified. Quick add offers the previous label. An excluded item file is skipped even before the options window has been created.